When I open a bitmap, the main preview shows Qt's decoding of the file. That decoding can differ from what the made images will actually hold. For example, a bitmap whose pixel offset points past the end of the file previews as one flat colour. The main preview should show the picture the images will contain.

Today ShowPicture loads the file with LoadPreviewImage and passes that QImage to tv_view_->Show. Alongside it goes whatever ReadConvertibleBitmap returns. So the picture on screen is Qt's reading, while the picture the pipeline converts is convbmp's reading. The two readings can disagree. A header whose pixel offset lies beyond the file is one case: Qt shows nothing but one colour, yet convbmp still reads pixels from it.

I still want Qt to decide whether the file is a picture at all. A null image keeps returning the loader's error. When ReadConvertibleBitmap gives a Picture8, I render it with PictureImage and show that, moving the optional into Show. When it gives nothing, which probably means a photo for the import path, I fall back to Qt's image. A test should open a bitmap with a normal offset, one far past the end, and one just past the end. It should compare the main preview against the inspector's extracted picture, rendered as RGB.